The maintenance area has no way to show the RIOM I/O and version pages. When one of these pages is open, the bus cycle should decode the matching RIOM telegrams so the page shows live data. Maintainers need this to check RIOM modules 1A, 2A, 1B and 2B.

The standard bus cycle step list in standardBusCycleSteps already handles several jobs: the DDU1 wheel step, the DDU2 condition step, energy duplication and the telegram view. Each step is a lambda over BusCycleContext that works on some of c.bank, c.source, c.image and c.work. No step decodes RIOM data, so even with screens for it there is nothing to fill them. I am adding a riomPage step of the same shape that calls riom::decodeRiomPage. It needs two new includes, riom_decoding.h and shared_state.h. The GUI names the open page through the shared atomic riom_io_select, and the step loads it once per pass so that one decode never sees two different pages.

I have chosen one step driven by the selection over one step per page. Only the open page needs decoding, and this fits the way the GUI publishes its choice. The BusCycleSteps struct probably needs a riomPage member, and the runner must call it, which I still need to check. decodeRiomPage has to do nothing when no page is selected (riom::kNoPage). It has to tell I/O pages 1–4 from version pages 5–8. A test should set riom_io_select to each value, including the no-page value, run one pass, and check what gets decoded into the image or work. The screenshot tool's --riom option, which opens a page before the vehicle runs, gives an end-to-end check.